When the qualifier build dialog refuses what was entered, the message box appears but the focus usually does not move to the field at fault. Only a few fields are ever focused, and a value that the qualifier reader itself refuses (a two-digit MCC, a four-digit MNC, a width too large) names no field at all. The focus stays on OK. Every refused field should take the focus, with its text selected, so the user can type a correction straight away without hunting for the field or clearing it first.

Today gBuildQualifierFields walks the slots, joins each non-empty part into one dash-separated text through a small add lambda, and hands that text to the qualifier's Parse. Some checks happen before the parse, such as an MNC without an MCC or the cases that already set field = slot and return early. Those set field themselves. When Parse refuses a piece, though, the function only formats message 185 with the whole text and the rejected piece. field stays at QUALIFIER_FIELD_NONE, so the caller has nothing to focus. The build step keeps no record of which slot produced which piece, and that is the root of it.

The cheap way out would be to check every value in advance, duplicating the reader's rules (digit counts, ranges) in the builder. I'd rather let the reader stay the single judge and just map its answer back. So I replace add with add_for, which takes the slot as well. Besides appending to text, it splits the part on '-' and records each piece with its origin in a vector of pairs. On a parse failure I compare the rejected text against the recorded pieces with gTextICmp, case-insensitively in case the reader reports it with different case. The first match sets field. The guard on field == QUALIFIER_FIELD_NONE makes the first match win without needing a break. field is reset at the top and every earlier failure returns, so it is still NONE at that point.

Two slots put more than one user field into a single part, so the slot alone is not precise enough. For QUALIFIER_MCC_MNC, a piece starting with "mnc" maps to QUALIFIER_FIELD_MNC and anything else maps to QUALIFIER_FIELD_MCC. For QUALIFIER_LANGUAGE, a piece starting with "r" that is not the first piece of the part is the region and maps to QUALIFIER_FIELD_REGION. Requiring start > 0 keeps a language code that happens to begin with 'r' on the language field. Everything else maps to its slot, including list words and the v-prefixed platform version. The split has to handle a part with no dash, where substr runs to npos and the loop breaks after one piece.

The dialog side must follow. Focus today only knows MCC, REGION and PLATFORM_VERSION, so a correct field number for width or MNC would still go nowhere. It needs to cover MNC, language, smallest width, available width and height, and fall back to lists_[field] for any other slot in range. After setFocus it should select the text, in a QLineEdit directly or in an editable combo's lineEdit, so that typing replaces the bad value. Giving an explicit Qt::OtherFocusReason is harmless and clearer.

A possible clash remains: the same piece text could come from two slots. Whichever was appended first wins. Since slot words differ in form, that seems acceptable.

The test should fill one field at a time with a refused value, put the focus on OK as a click would, press it, and check three things: a message box appears, the dialog is not accepted, and the focus is on the expected widget or inside it with all its text selected. Cases should cover width and smallest width too large, a height of many digits, an API level too large, an MNC without an MCC (focus on MCC), a two-digit MCC, a four-digit MNC with a valid MCC (focus on MNC), and a region without a language.